The server's file cache is tied to the data directory it was built with, which is a fixed descriptor. The server therefore cannot switch to a new data directory while it runs, for example after the directory is replaced or moved. I want to be able to swap the directory at runtime. Requests already in progress must keep working, no mapping from the old directory may be served afterwards, and the old descriptor must be closed once nothing uses it.

Today FileCache holds `const int dir_fd_`, fixed at construction and not owned. `get` and `drop_stale` pass it directly to fstatat, MappedFile::open and is_current. Reopening the data directory would mean building a new cache, and a request in flight could still be holding the old fd when it gets closed. So I am making the directory a `shared_ptr<const int>` guarded by `lock_`, which becomes mutable so that a const `directory()` can copy it under the lock. `get` and `drop_stale` each take one snapshot and use it for their whole run, which keeps the fd alive until they finish. `reset_directory(UniqueFd)` wraps the released fd with a deleter that closes it when it is non-negative. Under the lock it swaps in the new directory and swaps out the whole map; the old mappings and the old directory are released after the lock is dropped.

There is one race to handle. A `get` that mapped a file from the old directory must not put it into the new map. So before inserting, it compares `dir_` with its snapshot, and on a mismatch it keeps the mapping only for its own caller. The constructor still takes an unowned int; the server probably passes -1 and then calls reset. A test should check that after a reset, `get` reads from the new directory, no stale mapping gets reinserted, and the old fd stays open until the in-flight gets finish.